Every launcher command body currently takes its JSON arguments by value. The body table's comment says that a body owns its arguments so a long one can free them early. Command bodies should instead take the arguments over from the caller, so no copy is ever made. All bodies should keep one signature matching the CommandBody table type.

Today CommandBody is a pointer to a function taking const LauncherContext& and nlohmann::json by value, and every command follows it: inspect_client_command, install_update_command, launch_game_command, the state and folder commands, and others. Passing by value lets a caller hand over a copy by accident. For something like a manifest payload, that copy can be large and stay alive while a long task such as install_update runs. Taking nlohmann::json&& means the caller must std::move the arguments in, which makes the handover explicit. A body can still move from the object to free it before long work. I'm choosing this over const json&, because a const reference would stop a body from releasing the arguments early, and that is the reason the table comment gives.

Because the table stores plain function pointers, every body has to match exactly. So I change every command definition and its declaration together, including bodies that ignore the argument, like load_launcher_state_command and open_logs_folder_command. I also reword the table comment. The dispatcher that calls through CommandBody probably needs a look to make sure it passes an rvalue. This matters most where a task captures the arguments and then invokes the body. The bodies themselves still wrap arguments in CommandArguments the same way, so parsing behaviour should not change. A test should confirm that dispatching each command still yields the same results and errors.